The RPC server can be worn down by one local account. Each connection that has a request coming in ties up a worker thread while the bytes arrive, so slow or half-sent requests pin threads. Workers never end once they have started. A header that claims a huge body can make the server set aside memory before any of those bytes exist. One user can also open connections until the process runs out of descriptors. Each account should be capped in what it can hold, threads should go back to the minimum after a burst, and other users should keep being served during such abuse. Tests should show all of this.

Today the server's dispatcher waits for a request on each idle connection and then gives the connection to a worker. The worker reads the request, runs the manager and writes the reply. So a connection that dribbles its request holds a whole thread until ioTimeoutMs, which defaults to 10000, runs out. Workers are started on demand up to maxCalls and stay until the server ends. Nothing limits connections or unfinished request bytes per uid. A header's claimed body size, up to maxBody, is probably what the reader allocates for.

The fix moves request reading into the dispatcher with non-blocking sockets, so an idle or half-sent connection costs no thread, and only a whole request goes to a worker. ServerOptions gains frameTimeoutMs, the time from a request's first byte until it must be whole. It also gains maxConnectionsPerUid, where the system account has no limit, and maxBufferedPerUid, the request bytes held for one uid's unfinished frames. The last one is workerIdleMs, after which a worker beyond minThreads ends. I keep ioTimeoutMs but narrow it to reply writes. I could have simply lowered ioTimeoutMs, but a slow sender would still hold a thread for that long, and the number of threads would still grow with attackers. Reading in the dispatcher is what breaks that link. A large body should be filled as its bytes arrive, in steps charged to the account's budget. Setting aside the claimed size at once is what lets a header alone cost memory.

There are edge cases to handle. The frame timeout runs from the first byte, not from the last one, so a byte every 100 ms cannot keep a frame alive forever. A connection over the per-uid limit is closed at once rather than queued, so it holds no descriptor. When the budget is spent, the frame that would go over it closes its connection. The busy refusal now comes from the dispatcher instead of a separate thread, so I need to check that it still writes without blocking.

The test helper needs a way to set these options. I will let the server mode take key=value arguments next to the positional ones. It also needs nofile= to lower RLIMIT_NOFILE before the endpoint is made. I add an "enum" victim client that makes procedure 26 calls, optionally as another uid. I also add an "attack" mode with idle, slow and big kinds, run as nobody. It reports "drained" once the server has read everything sent and "open<=" once only that many connections are left. Since attacks as nobody need root, the test fixture skips when not running as root. Separately, the host should raise its soft descriptor limit to the hard one, and its service test should check that.

The tests measure Threads and VmRSS in /proc/<pid>/status. With 12 slow senders and frame_ms=1500, the thread count must not go above the baseline, the victim still gets ok=20, and all 12 end up closed. In the burst test, 24 held calls push threads to at least 24. After release and with idle_ms=200, the count should fall to 3 or fewer: the main thread, the dispatcher and one worker. I use WaitFor for that because it happens over time. In the big-claim test, buffered=393216 is six 64 KiB steps, so six of eight connections stay open. Once they are drained, RSS should have grown by less than 16 MiB. In the descriptor test, per_uid=32 and nofile=128, 200 idle attackers end up with 32 open, and victims as uid 1 and as the test's own uid are both answered.

The doc comments in the header and the server source should describe the new threading model and the per-account limits, so the behaviour and the options read the same way.